Dithered clears of 8-bit and 16-bit colour buffers are written one pixel at a time in C. On large rectangles this is much slower than it needs to be. I want these clears to fill most of each row with 8-byte MMX stores, using the generated pattern fill. The result must be byte-for-byte what the C fill writes, for any rectangle origin, width, height and row pitch. Nothing outside the rectangle may be touched. When the MMX fill cannot run, or a row is too narrow for it, the existing C fill must still do the clear.

Today `ClearDithered` gets the clear target, builds `DitherPixels` (the finished pixel for each of the 4×4 dither positions) and hands everything to `Fill8` or `Fill16`. Those loop over every pixel and pick `pixels[(y) & 3][(x) & 3]`, storing bytes or `Store16` words one at a time. That is correct but slow on large clears.

The dither row repeats every four pixels. An 8-byte group holds eight 8-bit pixels or four 16-bit pixels, so every 8-byte-aligned group in one row is the same 64-bit value. That value depends only on the column phase where the group starts. This fits a pattern fill where mm0 holds one group and the routine stores it `ecx` times. The generated pattern routine and its tests cover that register contract. I will call it through `__glMMXFillPatternRect(gc, dst, groups, rows, skip, &group)`, which reports false when it cannot run. In that case I must have written nothing, so the C fill takes over cleanly.

When `rowBytes` is a multiple of 8, every row starts at the same address modulo 8. Rows j, j+4, j+8, … also share a dither row. So four rectangle calls with a step of four rows cover the whole clear, with skip equal to `step * rowBytes - groups * 8`. When the pitch is not a multiple of 8, alignment changes from row to row, so I fall back to one call per row with rows = 1. That is slower, but it still uses the same helper. Building 64-bit values in C and storing them with plain integer stores is the obvious alternative. It would duplicate what the generated routine already does, and it would not get the MMX width.

The edges need care. The head is the pixels before the first 8-byte boundary, computed as the byte distance divided by the element size. That division is only exact if the base address is aligned to the element size, so a misaligned base returns false. Up to 7 bytes can precede the boundary, so I require width × bytes of at least 16 to guarantee at least one whole group. Narrower rectangles go to the C fill. The group value is built from column `x0 + head`, not from `x0`. The tail begins at head plus groups × 8 / bytes, and both head and tail are written with single stores using the `x & 3` phase. For heights under four, only `height` runs are made, and each run covers `(height - j + 3) / 4` rows. If a later per-row call failed after earlier ones succeeded, the C fill would rewrite those rows with identical values, which is harmless.

Beyond adding the `codegen/og_fill.h` include and routing `ClearDithered` through the new path before `fill`, the codegen side needs the pattern generator and the rectangle wrapper. I should also check that the 16-bit head and tail stores match `Fill16`'s byte order.

Tests should compare against the C fill for both element sizes. They should cover every base offset modulo 8 and pitches that are and are not multiples of 8. Widths should sit around the 16-byte threshold, where some rectangles have an empty head or tail. Heights from 1 to 5 and above are needed, with all x0/y0 dither phases. Guard bytes around the rectangle must stay untouched, and there should be a case where the MMX fill is unavailable so the fallback writes everything.